The main session window handles its records and modes through its own ad-hoc state: a plain struct holding the session vector, a current index and a mode. Each helper computes navigation and button enablement separately. Other record windows already run on the shared record-form pattern. The session window should work the same way, so that browse, edit and insert modes, button rules, selection and status text behave consistently and live in one place.

Today the window keeps a file-scope `State` with `sessions`, `current` and `mode`. `BuildWindow` resets it, `Session()` exposes it, and `CurrentSession()` bounds-checks `current` by hand. Loading, sorting, the list model and the navigation helpers all reach into that struct directly. The list-tab check (`currentIndex() == 1`) and the icon-offset logic for disabled navigation buttons are repeated in several places. I want the session form to become a `RecordForm::Form` subclass that owns a `RecordList<SessionRecord>`. The list then manages the current index, and the engine decides button states through `ButtonsFor`/`ApplyMode`.

I keep the form behind a lazily created pointer rather than a plain global. Accessors like `Sessions()` and `CurrentSession()` can be called before `BuildWindow`, for example when the list model is built, so `Form()` creates the form on demand. `BuildWindow` deletes and recreates it to get the same fresh-start effect the old `state = State{}` gave. `Sessions()` returns the list's records by reference so the model and the loader keep working on one vector. Loading and sorting should go through `list.Clear()`, `SetCurrent` and `HasCurrent`. A test should pin down that `CurrentSession()` is null on an empty or cleared list and after a rebuild. It should also cover the button table: navigation is disabled when there are no sessions or the form is not in browse mode, New and Edit are disabled on the list tab, and Save and Cancel are enabled only in a non-browse mode on the form tab.